CommandBar, Focus and Job have moved from app/ to ui/, so this test file's includes are stale and it no longer builds. Its estimate-document helper also writes the document kind as a bare "1". It should use the named estimate kind so the fixture stays tied to the store's meaning.

This test includes app/CommandBar.h, app/Focus.h and app/Job.h. Those headers now live under ui/, and the other sources and tests are already including them from there. So I repoint the three includes to ui/ and put them after tests/app/ShellFixture.h, keeping the block in alphabetical order. app/MenuHandlers.h stays where it is.

The Document helper builds record 23000 with field 0 set to the literal "1", and its comment explains that '1' means an estimate. That is a magic value. The kind constant DenpyouKind_Mitumori already exists (another test uses it), so I build the field from it as a one-character string and shorten the comment. I take it from store/Denpyou.h, which is already included.

The stored bytes stay the same as long as the constant is '1', which is probably its value. I still need to check that, or the JobShowTest cases that read these records will quietly change. The tests themselves should pass as they did before.